On GTK, the editor's main window misbehaves when it is the program's first window. While it shows, GTK prints warnings on the terminal about a box too small for its children. When the window is shrunk as far as it goes, the bottom row (tiling label and choice, Generate, Undo, Redo, the right-side toggle and the help link) can be clipped or squashed. The window's minimum size should really hold every control at full height, and showing it should leave the terminal quiet. Tests should pin this down, and the stored-placement test should use a size that still fits.

Today the panel gives its parent a minimum size once, in its constructor. It takes the parent's size, subtracts the width and height it was handed, and adds that border to the main sizer's minimum. For the first window of a program under GTK, that border is guessed before the window manager has said how big its frame is, so the minimum can come out too small. The menu titles also get laid out at a placeholder size. GTK then complains about a box too small for its children, and at the smallest size the bottom row falls outside the client area or loses height.

The fix elsewhere has the panel recompute the parent's minimum on every size event, from the parent's size minus its client size, so the menu bar and status line count. The main frame turns off GTK's deferred show and puts the window back to its requested size once the frame extents arrive. In this file I only need the tests that hold those behaviours in place. I prefer this over a test that reads the constructor's arithmetic, because what matters is what the user sees at the smallest size and what GTK says, not how the minimum is worked out.

The new fixture has to capture toolkit diagnostics from before the frame is built, since the warnings come while it first shows. So it creates a windowrig::ToolkitDiagnostics in SetUp before calling the base SetUp, and holds it in a unique_ptr so it lives for the whole test. That is why memory is included. I should check that the capture object really collects the GTK log messages in this rig, or the test proves nothing.

The test pumps for a moment, asks for a 100 by 100 window and waits until the frame's size equals its minimum size. I can't assert a fixed pixel size; the minimum depends on the theme and fonts. After settling, the panel must be at least as large as its sizer's minimum in both directions. Each bottom-row control must lie whole inside the client rectangle in screen coordinates, and must be no shorter than its best height. Failure messages give the label and the rectangles so a clipped control is easy to find. Last, the diagnostics list must be empty, with the count and first message reported otherwise. The headers for combo box, hyperlink and static text are there because the bottom-row members are those kinds of controls.

The stored-placement test writes 900 by 640 and expects the frame to open there, then finds 200,120 with the same size on the next start. Now that the minimum counts the menu bar, status line and frame border, 640 is probably below the minimum height on some setups, and the window would be grown past the stored size. So I raise the height to 700 throughout that test: the written placement, the expected start rectangle, the rectangle waited for, and the one read back.

Edge cases: a maximised window must not be forced back to the requested size, which the frame code guards. The size-settle correction must fire once only, or it would fight the user's own resizing. The wait loops keep their 2000 ms limit, so a window manager that never honours the minimum fails the test rather than hanging it.